Finding conjugate pairs, meaning the values a full house holds in exactly two cells, costs too much today. Every call allocates a separate list for every cell under every value, plus a scratch list for each pair found. This runs for every chain search and more, so the small allocations add up on large grids. I want the per-value pair lists and the per-cell lookup to take only a handful of allocations in total. Other logic also needs to ask "which values does this house hold exactly twice" directly, so that query should be reachable on its own. The results must stay exactly the same.

Right now FindStrongLinks sizes one StrongLinks per value up to the largest value in graph.values. It then resizes each one's `at` to graph.size() inner vectors before looking at any house. So the cost in vectors is values times cells, paid even for values that have no pairs. Inside the house loop, the once/twice/more bit counting finds the values held in exactly two cells. For each such value the code pushes the two cells into a fresh `ends` vector, appends the link, and pushes its index into the two cells' inner vectors. That is a lot of tiny heap traffic for data that is write-once and read-only afterwards.

My plan has three parts. First, I pull the bit counting out as ValuesInTwoCells(state, house) so other finders can reuse it. Second, I drop `ends`: the StrongLink starts as {-1, -1, h}, and scanning the house fills a and then b. Exactly two cells hold the value, so both ends get set. Third, I replace the vector-of-vectors with a flat LinksAt made of items plus start offsets, built as a counting sort. I count each link's two ends into start[cell+1], take a prefix sum, size items to the total, and then place each index using a copy of the starts as fill cursors. Links are visited in order, so each cell's indices stay in increasing order, just as the old push_back gave. The header needs LinksAt with an operator[] that returns a span, so callers that write at[c] and iterate should still compile. I should still check callers that used .size() or .empty() on at[c], or that indexed it as a vector; spans support the former.

I keep the counting sort rather than sorting (cell, index) pairs, because counts give linear time and at most three allocations per value. A value with no links still gets start filled with zeros for every cell plus one. That is cheap, and lookups remain valid. An empty graph.values gives most = 0 and a single entry with an all-zero start. The `v > most` break stays as it is.

Other code can lean on this too. The chain scratch can build its per-house pair table from FindStrongLinks, and the chain node graph likely wants the same flat per-node layout. A test should pin down that the links, their house order, and at[c] for every cell and value match the old output on a few puzzles. It should cover a cell that ends pairs in both a row and a box, a value with no pairs, and ValuesInTwoCells on a house where some value appears once, twice and three times.